When a child is launched through the clone path, the caller's errno can come back changed even though the launch succeeded. This happens when the descriptor hand-over touches errno. The launcher's errno should be the same after the whole launch, hand-over included, as it was before.

Today CloneOn records errno in `saved` only after it has taken a stack, filled in the frame and called Hand on `s->channel[0]`. Its comment says the launcher keeps its own errno across the child's exec. But Hand probably does descriptor passing, which can set errno when it fails; a failed hand-over is tolerated, because `f->handed` just becomes false and the clone proceeds without CLONE_FILES. Take and the frame setup may also touch errno. Whatever they leave behind is what gets captured and later put back, so the caller sees an errno from the hand-over rather than its own.

The fix is to capture errno before any of that work, right after the early checks on valgrind_, MPIR_being_debugged and size, and to reword the clone comment so it no longer claims sole responsibility for keeping errno. The restore point later in the function probably stays where it is; I should check that it still covers every return after `saved` is set. The early `-1` when Take fails is a separate path and still needs a look. A test should force Hand to fail, set a sentinel errno, launch, and assert errno equals the sentinel afterwards, for both the vfork and non-vfork cases.